A mouse click on another control always takes the focus from the control that holds it. This happens even when that control refuses to let the focus go, for example an edit whose value is invalid. Keyboard navigation can be stopped, but the mouse goes around it. A click should be dropped when the focused control refuses to give up the focus. A form should also remember which control last had the focus, so that showing it again brings the focus back there.

Separately, Application->Initialize does nothing. It should run the start-up work that a unit registers before the forms are created, as Delphi programs expect.

Today TApplication only watches activation through focusWindowChanged. It also looks up hints on mouse move and enter in its event filter. By the time a mouse press reaches the widget, Qt has already moved the focus to the control under the mouse, so whatever TControl::RefuseExit says arrives too late. The press has to be caught earlier. The application filter sees it at the QWindow before the widget machinery runs, so for MouseButtonPress and MouseButtonDblClick on a window-type object I ask whether the click is refused and, if it is, swallow the event. Handling this in each control's focusOutEvent would be too late, and pulling the focus back afterwards would still fire the enter and exit side effects.

To decide, I take QApplication::focusWidget and its TControl through FromWidget. If that control lives in another window, the press does not concern it. Otherwise I have to guess, the way Qt does, which widget would take the focus: I start at childAt at the press position and walk up parents until I reach one that is enabled and has ClickFocus. I do not call RefuseExit when nothing takes the focus (the walk reaches the top window), when the taker is the focused widget itself, or when the taker is a child of it. That last case covers a combo box's inner parts, and it keeps clicks inside the editor working. Only after these checks do I call RefuseExit, so a control is never asked without reason.

For the form's remembered control I connect to QApplication::focusChanged, find the form whose Window matches the new widget's window, and tell it through focusMoved. TForm keeps activeControl_, ignores focus arriving while its window is hidden, and focusOnShow then uses it. When no control can take the focus, the form's client holds it, so that the menu bar does not grab the letters. That connection needs its own disconnect in the destructor, next to focusConnection_. Initialize becomes a real function that calls a global InitProc when one is set. The header has to declare InitProc extern and QMouseEvent forward.

Tests should cover several cases. A click on a second edit while the first refuses keeps the focus in the first and delivers no press to the second. A click inside the focused control, or on a label that takes no focus, is never refused and does not ask RefuseExit. A form that is hidden and shown again returns the focus to the control that had it last.